When an operator opens the alarm log from a unit's window, either view, it should list only that unit's alarms, those of its cell and display number. Today the filter is not set in one place for both views. It should be, so the log never carries over another unit's filter.

The unit's operator commands (power, ResetSystemError, SetCompactView) each live whole on TInst, so the windows only ask and show. Pointing the shared alarm log query at one unit should work the same way. I'll give TInst a FilterAlarmLog that calls SetFilter on DM().QueryAlarmLog() with a parameterised "where Cell_Number = ? and Machine_Number = ?", binding Cell() and Props().DisplayNumber as int64_t. The display number is used, not the internal machine index, because the alarm rows are stored by the number the operator sees. This needs the db/DataMod.h include, and the header gets a declaration with a comment.

The query is shared, so each call must replace the earlier filter rather than add to it. The test should build a second unit with display number 7 and insert three alarms in the cell, two for machine 4 and one for 7. Filtering from the other unit should give one row, and filtering from the fixture's unit (display 4) should then give two. Alarm text with a quote in it, such as O'Brien, is written into the insert text with its quote doubled; only the cell and machine numbers reach the database as parameters.